Turning on read-ahead for a BGZF reader costs two helper threads, a second file handle and several megabytes per reader. Joint genotyping can hold thousands of readers, so resources grow without bound. Read-ahead should stay bounded across the whole process, and a reader beyond the bound should simply read its blocks itself.

Right now setReadAhead clones the underlying handle at once and gives the clone to BgzfReadAhead. It returns -1 if the clone fails. The helper threads then start at the first take. Nothing limits how many readers do this, so a run with a cache per input per walker opens a second handle for every input and starts two threads for every one of them. I want a process-wide counter with a fixed cap, kMaxActive of 8. A place is claimed in start(), at the first block read, not in setReadAhead. That way readers that are set up but never read hold nothing. To make this work, the clone also has to move into start(). BgzfReadAhead keeps a reference to the origin handle instead, which must outlive the first take. setReadAhead then returns -1 only for a handle that is not reading, and the header comment needs to say so.

The tricky part is giving places back. Every failure path in start() needs to release the place: a failed clone, and a codec that is not ready, which today just returns false. stop() should also drop source_ and decrement the counter only when counted_ is set, so nothing is counted twice. A test should create about 40 readers, read from each, and check that the thread count grows by at most 16. It should also check that every reader still returns all the data after seeking back to the start. Once the readers are destroyed, a fresh reader should start helpers again.